The product picker list (the one built by DajSwproConfig) leaves out any product whose group no longer exists, for example after the group was deleted at another station. Those products should still be listed, with an empty group, so users can find and fix them. The contractor picker and the product and contractor lists need the same behaviour.

Today DajSwproConfig lists products from "swpro, swgpr" with the where condition swpro.indgpr = swgpr.indgpr. That is an inner join. A product whose indgpr points at a missing group row, or whose indgpr is Null, matches nothing and drops out of the picker without any warning. Another station can delete a group at any time, so products can vanish from the list even though they still exist.

I'll put the join into from as "swpro LEFT JOIN swgpr ON swpro.indgpr = swgpr.indgpr" and clear where. Keeping the condition in where would turn the outer join back into an inner one. The select list already takes swgpr.nazwa, which will be Null for these rows and show as an empty group. swpro stays the left side, so ordering by swpro's own indexes should still work. The contractor picker (swkon/swgko) and the KarSwpro and KarSwkon lists get the same change. I still need to check how the group filter cmbGrupa adds its condition, so that filtering by a group behaves as before. A test should insert a product with a non-existent indgpr and assert that it appears in the list with an empty group name.